Reading an input file whose "line" never ends, such as a device or a binary file, currently pulls the whole thing into memory. A line over a fixed length should stop the read with a clear error showing how the line begins, instead of exhausting memory.

Today readLineAnyEnding in this header takes the stream, the line and the terminator seen last. It keeps appending characters until it meets LF, CR, CR LF or LF CR, or until the input ends. Nothing bounds the length, so one endless line grows the string without limit. I want callers to be able to cap it, so I give the function an optional maximumLength that defaults to std::string::npos. Existing callers then behave exactly as before. A check inside the loop would need to run before the next character is taken, so that the first excess character stays unread in the stream.

The scanner can ask for the maximum plus one. That lets it tell a line that is too long from one that exactly fits. It can then keep only a short start of the line for the error and stop reading the file. The header comment must state that a longer line is left partly unread. A test should cover a line of exactly the maximum, which must read normally. It should also cover one character more, which must stop with the excess still in the stream, and a cut that falls just before a CR LF.